Every exclusive guard on our `Mutex` queries the exception state when it is taken and again when it is released, so that an unwinding section poisons the lock. Some short critical sections, such as pinning the current retired-items generation in the item table, cannot leave the data broken. Their only throwing step comes before they change anything. For those sections the query is wasted work, and poisoning on a throw is wrong. I want a way to take a `Mutex` that still excludes other holders and still refuses when the lock is already poisoned, but that never poisons it.

Today `GuardBase` is parameterised only by `kExclusive`, and that one flag does two jobs. It tells `raw_unlock` which mode to release. It also decides whether the constructor records `std::uncaught_exceptions()` and whether `unlock()` poisons when the count has grown. Readers skip both the query and the poisoning, and every write guard pays for both. `Mutex::lock` and `try_lock` always return a `MutexGuard` built by `checked`. That guard is the exclusive, poisoning kind.

The need comes from sections like `ItemTable::pin`. It takes `current_`, reads the weak pointer, and may allocate a new generation. The allocation is the only step that can throw, and it happens before anything is written. If it throws, poisoning the leaf lock would turn a transient allocation failure into a permanent `Panic` on every later pin. The exception-count query on entry and exit is also pure overhead on a path taken for every view.

I can think of a few ways to do this. I could add a runtime flag to the guard, but that puts a branch and a stored bool into every guard, and the cost is exactly what I want to avoid. I could also special-case the call site with a try/catch that clears the poison, but `PoisonFlag` gives no way to clear, and clearing would be wrong anyway if another thread poisoned the lock meanwhile. A third template parameter is cleaner: `kPoisons`, defaulting to `kExclusive`. Every existing instantiation, the write guard and the `ReadGuard`, keeps its meaning unchanged. The constructor and `unlock()` then switch on `kPoisons` instead of `kExclusive`, while `raw_unlock(kExclusive)` still uses the mode flag. On top of that I add a `QuietMutexGuard` deriving from `GuardBase<Mutex, true, false>`, with the same dereference operators as `MutexGuard`.

On the `Mutex` side, the busy-wait acquisition moves out of `lock` into a private `acquire()`, so that `lock` and the new `lock_quiet` share it. `checked` becomes a template over the guard type. It still unlocks and throws `Panic` if the lock is already poisoned, so a quiet guard refuses a poisoned mutex just as a loud one does. Quietness only affects the exception-state query when the guard is taken and what happens on release. `try_lock` stays a poisoning guard. The new guard and its base need to be friends of `Mutex` to reach `poison_flag`, `raw_unlock` and `data_`. Moving constructors and moved-from guards behave as before, because `lock_` is still exchanged to null.

Edge cases: a quiet guard released during unwinding must still unlock. It simply skips the poisoning branch, so that holds. While a quiet guard is held, `try_lock` must still fail. The caller also takes on a real obligation: `lock_quiet` is only correct where every throw leaves the data whole. In `pin`, the comment should say why that holds. Switching `current_` to `WordMutex` is a separate tuning. It uses the same `Mutex` template with a different `Raw`, and the new guard is parameterised on `Raw` too.

The test should cover three things. First, take `lock_quiet` on a `Mutex<int, WordMutex>`, write through it, check that `try_lock` returns nothing while it is held, and throw. Afterwards the mutex must not be poisoned, and the written value must be visible through `lock()`. Second, poison the mutex with a normal guard that throws `Panic`. Third, check that `lock_quiet` then throws `Panic`.